The file chooser and URL calls on Linux return a vague "platform status" when they fail. Callers cannot tell apart a missing file at a list position, no display, no chooser installed, a failed chooser, or xdg-open not starting. Give each case a fixed, documented code so scripts can react to it.

The results namespace already holds fixed negative statuses for other areas, such as kQivNotWritten at -401, and it has an empty "files" section. The call table describes GetOpenDialog and GetFilePath only as returning "a platform status", and inPut as returning "the launcher's status". A caller cannot act on that. I am adding five constants to the files section, numbered in their own -21xx range so they cannot clash with -1, -2, -1760 or -1761: kNoChosenFile -2101, kDialogNoDisplay -2102, kDialogNoChooser -2103, kDialogFailed -2104 and kUrlNotStarted -2105.

The call table entries then need to list these exact numbers. GetFilePath keeps its 66666/1234 conversion failures and adds -1 for no buffer. The Linux dialog and launcher code still needs a look, so that it returns these constants and nothing else. A test should cover each case: a position past the list or an empty list gives -2101, unset DISPLAY and WAYLAND_DISPLAY give -2102, no chooser on PATH gives -2103, and xdg-open failing to start gives -2105.